Every bound event handler carries its own std::function closure plus a copy of the method name string. A window with thousands of handlers pays for this in memory and setup time, and each component has to register its published methods one by one. Handlers bound to a component's published method should instead refer to a shared per-class description of that method, while plain function handlers keep working as before.

Today a Handler stores an EventKind, a std::function, a weak target and a name string. A bound handler is just a handler with a non-null target, and its closure captures `this` together with a member pointer. sameAs compares the target and the name string. Per-component publishing is going away. Methods are moving into the class table (t.method(...)), so a handler for a published method can hold a pointer to the class's MethodInfo and the target reference, and copy no closure or string. The MethodInfo supplies the kind, and I am assuming it exposes `kind`, `name` and `invoke(target, call)`. I'll keep a second constructor for plain function handlers.

Calling goes through a new operator(). With a method, it invokes only while target_ still resolves, so a destroyed target is quietly skipped. Otherwise it calls fn_ if set. name() has to return a reference, so it returns a static empty string when there is no method. sameAs now keys on method_ being present instead of bound_. Callers of the old three- and four-argument constructor need updating. Tests should check that equality matches on target and method name, that unbound handlers never compare equal, and that calling after the target dies does nothing.